The program's fixed-size dialogs do not behave alike under a real window manager. Each one sets its own window flags, and several set none. The result is that some can be maximised, resized or minimised, or show the wrong frame buttons. Every fixed dialog and message box should offer only move and close, the same way in every case.

The Visual Operator Setup dialog passes its own set of flags to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint. The other dialogs each pick a slightly different set. Some leave out the fixed-size hint or the system menu, and some, such as the About, Notes and message box, pass no flags at all. These hints only ask the window manager for things, and on X11 the window manager probably still offers maximise, resize or iconify for some of them. Copying one more flag set into each constructor would keep the drift going. So I'll build each dialog with its plain parent and call a shared useFixedFrame helper right after construction. That gives one place to get right, and it can also tell the window manager which actions are allowed.

Every other dialog constructor, the wizard frame and QtMessagePrompt's QMessageBox need the same call. The helper should probably run before the window is first shown so the window manager sees the restriction from the start. The openbox-under-Xvfb test should check that a fixed dialog is offered only move and close by the window manager.